The export code that writes track files builds every failure message through its own small helper: one for create, one for write, one for "it is the source file", one for "track too long", one for open, one for read. They all produce the same shape of sentence, "Can not <verb> the file <path>: <reason>", but each repeats the wording, so a new failure or a wording fix can easily drift from the rest. I want that sentence shape to live in one place while every message users see today stays word for word the same.

Today the file has six message builders: cannotCreate, cannotWrite, cannotOpenSource and cannotReadSource each take a path and an errno value and glue "Can not <verb> the file ", the path, ": " and reasonText(error) together. reasonText is only a wrapper around std::strerror. isTheSource and trackTooLong build the same frame with "write" as the verb and a fixed sentence as the reason. So the only things that really differ are the verb and where the reason comes from. The callers are openSource, refuseSourceAsTrack and writeOneTrack, and they pick whichever builder fits.

The need is not a wrong message. It is that the common frame is written out six times. Anyone adding a failure path, for example one more step in writeOneTrack, has to copy a builder and retype the frame, and a missed space or colon would only show in one case. One function that owns the frame, taking the verb, the path and the reason, removes that risk. I give it two overloads: one takes the reason as a string, and the other takes an errno value and hands std::strerror(error) to the first. The two fixed reasons become named constants next to it, so refuseSourceAsTrack, writeOneTrack's size check and its same-file check all use one sentence each.

I considered keeping the named helpers as thin wrappers over the new function. That would leave the call sites as they are, but it keeps six names whose only job is to choose a verb, and it does not stop the next person from adding a seventh. Passing the verb at the call site, as "open", "read", "create" or "write", puts the action right next to the syscall that failed, which I find easier to check. sourceChanged does not fit the frame, so it stays its own function.

Overload resolution needs a look. kIsTheSource and kTooLong are const char*, so they cannot go to the int overload and will convert to std::string for the first one. errno, EIO, result.error and the value from target.close() are ints, so they go to the strerror overload. In openSource, the EISDIR fallback for a zero errno after a failed FileByteStream::open stays as it is. Each call site must keep its verb. Failures of ::open and ::fstat on the target stay "create". The ftruncate failure, a failed close and CopyEnd::WriteFailed stay "write". A failed ::stat of the source in refuseSourceAsTrack stays "open". The header read failure and CopyEnd::ReadFailed stay "read" on the source path, not on the target path.

Outside this file, nothing should need to change, because these builders live in an anonymous-style helper area and the message text they return is unchanged. The command-line split path prints the last UI message to stderr, so users and any script matching on that text see the same output. I should still search the project for other uses of the old helper names before I remove them.

A test should pin down the exact strings, not just that some error shows up. It should cover a target in a folder that cannot be created, a target that resolves to the source file, a track range over kMaxTrackBytes, and a missing or unreadable source. Each expected string should be written out in full, including the "Choose another output folder." and "(4 GB)." endings, so any later drift in the frame or the fixed reasons shows up.